Two test suites each create and clean up their own temporary folder and each have their own helper that reads a whole file into a string. The copies have already drifted apart in detail. The suites should share one scratch-folder helper and one file-reading helper, so cleanup behaves the same everywhere and future tests don't add a third copy.

Right now the `FileSave` fixture builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp` in `SetUp`, and asserts the call succeeded. In `TearDown` it adds owner permissions back to `folder_` and then calls `remove_all`. Its `read` helper streams the file through an `ostringstream`. The house reader tests have their own private `ScratchFolder`, which leaves the path empty if `mkdtemp` fails and removes the folder in its destructor. They also have a `fixtureBytes` that repeats the same stream-reading code. I want to move both into a shared test header, with a `test::ScratchFolder` and a `test::fileBytes`, and use them from both places.

In `FileSave`, the fixture will own a `ScratchFolder` member. `folder_` becomes a const string taken from `scratch_.path()`, so `scratch_` must be declared before `folder_` to be built first. Because the shared helper reports a failed `mkdtemp` as an empty path instead of failing, `SetUp` should keep a check with `ASSERT_FALSE(folder_.empty())`.

The delicate part is cleanup. The old `TearDown` restored owner permissions before removing, probably because some save tests make the folder unwritable. The house test's version did not do that. The shared destructor needs a look to confirm it restores permissions too; otherwise folders would be left behind. `path` and `read` become thin wrappers, and the `<sstream>` include can go. After the move, the save tests should still pass and leave no folders in the temp directory.